A quantity typed straight into the grid's quantity column must be handled the same way as one entered through the cart cell. If another session has deleted the article since the page was read, no cart row should be written, the user should be warned, and the page should be read again without that article. Today only the cart-cell path is tested for this. The article check should be made where a stale page makes it necessary, and not repeated for callers that do not need it.

Right now WriteQuantity first looks for a stored cart row for the client and article. If it finds one, it updates the quantity and returns. If not, it calls RequireArticle and then inserts the posted quantity. StoreTypedQuantity checks the range and minimum, then delegates to WriteQuantity. Every caller therefore gets the existence check before an insert, whether it needs it or not. The typed path does need it, because the page it reads from may predate the article's deletion. For WriteQuantity's other callers I expect the article has already been vouched for, but I need to confirm that before they stop checking.

Moving RequireArticle up into StoreTypedQuantity would be wrong, because the check only belongs on the insert branch. An existing cart row should still be updated without it. So I keep one private body, write, with a checkArticle flag. StoreTypedQuantity passes true, and WriteQuantity keeps its signature and passes false. The test becomes data-driven with "cart cell" and "typed" rows. After the article is deleted, each row must end the operation, leave the stored cart empty, and report exactly ArticleGoneWarning for the article.